Starting rode-rur a second time does nothing visible today. The new process finds the single session-wide lock, quits with no message, and the user is left wondering why no window appeared. The guard is also per session, not per data folder, so two windows on different data folders (a simulated one next to a real one, say) cannot run together. What is wanted: one window per data folder, and a second start on the same folder brings the existing window to the front, or says clearly that it does not answer. A broken display should also be reported in one line instead of Qt aborting.

Right now main takes a SingleInstanceLock named "KX_GUI". If Acquire fails with an empty error, it returns 0 silently. The lock is global, so the data folder plays no part. The display check only looks at whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It misses a DISPLAY that is set but cannot be opened, and in that case Qt aborts with its own plugin message.

First I have to key the guard on the data folder. That folder is only known after the same folder choice the program makes, so I call ChooseProgramFolders with CurrentPathFacts, the simulate flag and the dataDir option. I take folders.data from it, and if the choice fails I fall back to the raw option. From that folder I derive an instance name and a socket path, for which I add a small window/instance_channel unit. The lock file becomes the instance name plus ".lock".

Why a local socket and not something like a signal or a lockfile holding a window id? A second start has to reach the first one's event loop and ask it to raise its window, and that needs a channel to the running process. On the asking side only a QCoreApplication is needed, made before any display work, so a second start never touches the window system.

For errors: if the other instance answers, I print that its window on the folder was brought forward and exit 0. If it holds the lock but does not answer, I exit 1 with a line saying so, and do not quit silently. A lock error with a message still goes on without the guard, as before. On the serving side I only Listen when instance.held(). A listen failure is printed and is not fatal, because the window still works and only second starts lose their way in. I connect showRequested to window.BringToFront, which MainWindow probably needs to gain.

For the display, I move the detection into window/display_check. ChooseWindowSystem(args) picks the platform, and DisplayProblem returns a one-line reason or nothing. GuardPlatformStartup and StartupFinished wrap the QApplication constructor, so a failure during platform start-up can probably still be caught and reported rather than let Qt abort. How exactly the guard works is to be settled in that unit.

Tests should pin down several things. The instance name has to be stable for one folder and differ between folders. A second ask on the socket must raise the window, and a dead socket must give false without hanging. The display check must name the problem for an unset or unusable display. The GUI test file already pulls in both new headers, so the checks can live next to the window tests.